Two alpha-hook modules each keep their own private helper that inverts the DC background colour in OPAQUE mode during invert drawing. One copy takes an extra flag that every caller passes as true. Keep one shared version so hatched fills and styled pens and lines cannot drift apart.

Right now the hatched-fill code has a private TInvertedBackground and the pen and line code has a private TInvertedBkColor. Both read GetBkMode and, only when it is OPAQUE, save GetBkColor, set InvertedRgb of it, and restore it in the destructor. The pen version also takes a bool active flag, but Shape and DrawCopyPenLine both pass true. So the flag changes nothing, and the two copies do the same work. I'll declare a single TInvertedBkColor in the shared header, next to TSelected, with only the DC as its argument and copying and assignment deleted. Its constructor and destructor go in the matching source file.

The header comment explains why the helper exists. GDI paints hatch gaps and styled-pen gaps in the background colour, and invert drawing inverts everything once more, so the colour has to be inverted beforehand for the gaps to come out right. In TRANSPARENT mode nothing happens. Callers in the fill and line code switch to the new one-argument constructor. Behaviour should not change. The existing hatch and styled-pen tests should still pass, and they should confirm that the background colour is restored after each call.